The benchmark suite measures only round trips, subscribers, fan-out, footprint and status reads. It says nothing about what happens when a radio goes silent or its process stops, when pages flood it with requests for radios that never answer, when many requests wait on a radio that is still opening, or when a desktop program shares the radio's port. Those figures are wanted so regressions in them get caught.

Today the Bench class runs a fixed list of cells: rtt, subscribers, fanout, footprint and status, each a private member function. Each cell starts a fresh server through open() on fresh port and udpPort. Nothing exercises failure paths or load that Orvessa has to hold in memory. I add four cells, silence, floods, waitingForAnOpen and sharedRadio, declared beside the existing ones. They are registered under the names silence, floods, opening and share, so they can be chosen like the others.

Sharing has to be switched on per server, so I keep a sharePort member. It holds the first port for shared radios in the next server started, and 0 leaves sharing off. ServerHome::prepareOrvessa now takes it and writes the share settings. The other cells must leave it at 0, so that their numbers stay comparable. Each new cell should report failure rather than hang when a session can't open. Trial counts should scale with options.scale, with a floor of a few trials.